The history search bar's status text ("索引を作成中 23040 / 32767", "検索中 …") does not always fit in the window. At large counts, or when the window is made very narrow, the status gets clipped or overlaps the search box, or is pushed outside the form. I want the status to always appear in full, to the left of the box, and inside the window. This should hold at every count up to the full history size and at every window width. When there is nothing to report, it should be empty.

The bar reports two kinds of progress, scanning via showScanning and index building via showIndexing. Both go into one status label that sits beside the search box. Going by the symptom, the label's width is probably fixed or sized for small numbers. A five-digit "32766 / 32767" then gets cut off, and when the form shrinks the layout squeezes the label under the box or past the form's edge. I still need to check how the layout assigns size policies and minimum widths to the label and the box. Most likely the label needs a minimum width equal to its text's advance, and the box gives way first.

I would rather make the label's minimum track its actual text than hard-code a width for the largest possible string. The widest text depends on the font and the locale. The edge cases are an empty history (0/0, no text), a finished index (32767/32767, no text), the last mail before completion, and a query scan running during the build. The scan message should take priority over indexing. At width 1 the form cannot really be that narrow, so its own minimum size has to grow to fit the bar.

The test goes through each state at the form's normal width and again after resizing to width 1. It flushes only LayoutRequest events, so the search's own queued reports do not change the text. For each state it checks the exact text. It checks that the label and the box both lie within the form and that the label ends before the box begins. It also checks that the label's contents rect is at least as wide as the text's horizontal advance.